Short sellers reading the screening report cannot see, for a hit or a near-miss, whether the stock can be borrowed, what sector it is in, or how much it trades. They have to look each one up before acting on it. Every hit and every watch-list entry should carry its borrowability label, its 33-sector code and name, and its average daily turnover in yen over 20 days (null where it was not measured). The stage counts should also report how many hits the filters left out, so a shorter hit list can be explained.

Today a watch entry is written as number, code, name, rule, then signalDegree, the three smoothed values s, weeklyClose and dailyClose. A hit has market, close and volume but nothing about borrowing or sector. The stage counts list each screening stage up to daily and then hit, so nothing sits between "passed the daily rule" and "reported". The facts a short seller needs are not in the report output at all.

The facts come from the run: whether the stock is shortable, its sector33 code, and a turnover average that only exists once the daily stage has looked at the price and volume series. I will put them on the Explanation as a facts value, and on the Hit as well, so that both the watch path in ReportCollector::Explain and the hit path in Collect can read them. I will write them through one helper that both report pages use. I do not want to duplicate the key-by-key writing in two places. The keys go right after rule for watch entries and right after volume for hits, in this order: borrow, sector33, sector, turnover20. The ExplainCsv writer also needs matching columns after dailyClose so the per-record CSV carries the same facts. The file-local Watched predicate is probably wanted elsewhere to decide what gets facts. So I will expose it as IsWatched instead of leaving it in the anonymous namespace.

Filtering by these facts (for example dropping hits that cannot be borrowed) produces a new outcome between daily and hit. It gets its own stage, "filtered", counted like the others. In the history summary I will also say how many hits the filters left out over all days. I will also say how many of those were dropped only because the market archive does not state their borrowability. The user should not read that as a judgement on the stock.

Edge cases matter here. Unknown borrowability is labelled "不明", not left empty. An unknown sector code is written as an empty string, and its name is empty too, not a failed lookup. Turnover is null for an entry that stopped at weekly-degree, because it never reached the daily stage where turnover is measured. This is the same reason its closes are null. The header comment on the watch list should say so.

In these tests, the stage list must now contain a filtered entry with count 0 between daily and hit, because no filter is set there. The near-miss test should set explicit facts on the explanation: shortable, sector "3650". It should then expect "貸借", the code, the resolved name "電気機器", and a null turnover, in the exact position after rule. The search-day test runs through the real pipeline, where no borrowability or sector data exists. It should expect "不明" and empty sector fields for both entries. The entry that stopped at daily should get a turnover of 7500000, which is 2500 yen times 3000 shares a day. The weekly-degree entry should get null.

What these tests should pin down is key order, the labels, the sector name lookup, and the rule that turnover is null before the daily stage. Exact-string matches on the JSON do that well. I will reflow the long expected string in the second test as I extend it.